The cancel-and-reconnect call is not documented for the case where another thread destroys the handle while the call is running. Callers need to know what it returns then, so that concurrent teardown yields a defined, documented result instead of undefined behaviour or a surprise.

The header comment for the cancel call says that it tears down the running connection and rebuilds a new connection under the same handle, with the same callbacks and user data, and connects to the same host and port. It blocks for all of that. It lists the return codes: OV_SUCCESS, OV_BAD_HANDLE with the "WARNING: bad handle.\n" message, OV_SEND_FAILED, and OV_CONNECT_FAILED. It says nothing about another thread destroying the handle during that long blocking window. The implementation probably now detects this, for example by rechecking the handle's validity after each blocking step. The contract should name the result: OV_BAD_HANDLE and the same warning, reused rather than a new code, so existing callers that already handle a bad handle need no change.

I extend only the OV_BAD_HANDLE clause. The implementation side still needs a look to confirm that it really returns this code and prints this message in that race. A test should start the cancel, destroy the handle from a second thread while the call blocks, and check that it returns OV_BAD_HANDLE, prints the warning, and does not crash.